When vex2_app dies partway through a soak run, the harness prints only "vex2_app has ended". It gives no exit status and none of the app's stderr, so there is nothing to go on when diagnosing the crash. If the app dies before the reference sample is taken, the summary still prints a reference RSS and a growth figure computed from the -1 placeholder, and those numbers are meaningless. An early exit should report the app's exit status and its stderr. When there is no reference sample, the summary should plainly say that no growth figure exists instead of printing nonsense.

The sampling loop calls RssMb(pid) and treats a negative result as the process being gone. At that point it prints a bare message and breaks. Afterwards, `alive` comes from app->WaitExit(0) == -1. The summary always prints rssFirst and the growth numbers, even when rssFirst is still its initial -1 because the process died before the first-minute reference. `flat` already refuses to claim success when rssFirst < 0, but the printed lines still show "-1.00 MB" and a growth value taken relative to -1, which misleads anyone reading the log.

When the loop detects the exit, I'll reap the process with a bounded wait, WaitExit(1000), so a zombie or a slow teardown can't hang the harness. I'll print the returned status along with app->Stderr() so the cause of death ends up in the log. Because the process has now been waited on, I record that in an `ended` flag. `alive` becomes !ended && WaitExit(0) == -1, so it doesn't depend on what a second wait on an already-reaped child returns. I'd rather not assume WaitExit is idempotent, and that behaviour probably still needs a look. The reporting splits on rssFirst < 0. That branch prints the idle RSS, the elapsed time and the time the reference was due, and says there is no growth figure. The other branch keeps the existing two lines unchanged. The routed/sent line stays common to both.

Edge cases: if WaitExit(1000) times out, the status printed will be whatever that function returns on timeout, probably -1, and that is still more informative than before. Stderr may be empty. A test should kill the app before the reference point and check three things: the status and stderr appear, the "no growth figure" line replaces the growth line, and `alive` and `flat` are false. A run that ends after the reference should still report growth.